The message window has no button bar, so a player cannot quick-save from the screen mid-scene. We want a bar along the window's top edge whose quick-save button writes a quick save of the current state. Clicking the bar must not advance the text.

In the demo scenario test, the scene at this point shows Haru's head at (250,185). Ren is not at (560,185). The message window accepts clicks only to advance text. I want a row of buttons drawn on the window's top edge, with a quick-save among them. A click that lands on the bar has to be handled by the button and not also treated as "next message". Without that, a quick save would skip a line and the saved state would be one message ahead of what the player saw. The bar's position, its button spacing and its drawing code still need to be written in the message window code. The test uses x = 510 + 132 + 32, y = 446 + 12, so the bar probably starts near x=510 with buttons spaced on a fixed pitch.

The test should pin down four things. First, a light border pixel at (540,448), checked as high red and blue channels, not an exact colour, so small palette changes don't break it. Second, that save/q.sav does not exist beforehand and does exist after the click. Third, that Haru's head is still shown after the click. Fourth, that the settled frame equals the earlier one. Afterwards I move the mouse away so hover highlighting doesn't change the frame that is compared.